When a user is removed, the program tries to delete that user's data file. If the delete fails, nothing is said, and the stale file stays behind. A later user given the same number then starts from the old user's data. The failure should be reported to the person running the program, with a hint to delete the file by hand.

Today UserStore::removeUser lowers the count, builds the name "users\\user%d.dat" from the user's number, and calls om_remove without looking at the result. A read-only file or a folder of that name makes the delete fail, and the failure goes unseen. The next user who gets that number inherits the old contents. I want to check the return value and report through filereport::report, the way the hand-off file and result file removals are being handled. That means including FileReport.h and cerrno. I clear errno before the call so the reason I give is the one from this call.

A file that is already missing (ENOENT) should stay quiet, because it leaves nothing stale behind. The message names the cause using filereport::reasonOf and tells the user to delete the file by hand. removeUser still returns 1, since the user is removed either way. A test should make the user file read-only, or put a folder in its place. It should check that one report is made and that removeUser still returns 1. It should also check that removing a user whose file is already gone reports nothing.